The sources do not match one consistent line width. Some lines, such as a few in the compressor tests, run past the limit the project's formatter now uses, while other files still wrap code that would fit on one line. This makes a formatter check fail and leaves review diffs noisy. I want every file to come out exactly as the formatter produces it at the current width, with no change in behaviour, so later changes show only real edits.

The compressor test has lines that are now too long. One is the loop in the Compress helper that builds the CompressTask list on a single line. Others are the crc32 comparison and the compress2 assertion ending in Z_OK. Elsewhere the opposite happens. The DeflateChunk checks, the EVP_DigestSign call, the ProgressMeter fprintf arguments and the CompressFiles signature are all wrapped at a narrower width than the formatter now wants.

I'd rather run the formatter over every file than fix the reported lines by hand. Hand edits would drift again, and the goal is that a formatter check finds nothing. So in this test I accept its breaks as they come, including the lone Z_OK on its own line. The one place where the tool's output reads badly is the Pipeline code, where a Submit lambda sat inside a push_back brace list. There I move the Submit call into a local and push it afterwards. That keeps the same order: Submit still runs before the entry is queued, and the chunk is still moved into the lambda before pending_ grows. Other awkward results, such as the split string concatenation in the checksum-list test, I leave as the tool makes them.

Nothing should change at runtime, so I add no new tests. The existing tests are the check: chunked output gunzips back to the source with the right size and crc, and chunking stays within the 1.01 factor of a single compress2 pass. They must all still pass, and a formatter run afterwards should leave the tree untouched.